Reading integer and boolean settings is inconsistent with the rest of the module. Counts are read as a C long and then widened to a size, so on platforms where long is narrower than the native size type, large counts are wrongly rejected or mishandled. Counts should accept the full native size range, and both readers should report Python errors the same way.

Right now `flag` calls `PyObject_IsTrue` and checks for a negative result itself. `count` calls `PyLong_AsLong`, checks for -1 plus `PyErr_Occurred`, rejects negatives with a ValueError naming the setting and its zero meaning, and then casts to `std::size_t`. Going through `long` is the weak point. Where `long` is 32 bits but sizes are 64, a valid large count overflows even though the target type could hold it. Reading as `Py_ssize_t` matches the platform's size width. It also keeps negatives visible, so the existing `value < 0` check and its message still work.

I'll have both methods call the shared conversion helpers `truth_of` and `ssize_of` instead of repeating the error-check pattern. I still need to confirm that those helpers exist with these signatures and throw through `module::throw_python_error` on failure. Tests should cover three things: a count above the 32-bit range is accepted, a negative count still raises ValueError with the same text, and a non-integer attribute or a failing `__bool__` still surfaces as a Python error.